Windows that should open in the middle of the screen currently have nothing to put them there, so they appear wherever the window system places them. A window placed before it is shown should sit centred in its screen's available area and stay wholly on that screen.

ScreenFit already has fitInside and keepOnScreen, which pull a shown window back onto its screen. Nothing places a window in the middle before it shows. I'll add centreOnScreen beside them. It takes the window's frameGeometry, moves that rectangle's centre to the centre of the screen's availableGeometry, and moves the window to the resulting top-left. If window->screen() is null, it returns and does nothing. I'm not building on keepOnScreen, because that only corrects windows that already overlap the edge. It doesn't choose a position.

Before a window has shown, its frameGeometry probably leaves out the title bar and borders. So the centring can be off by up to that decoration. The test resizes a window to 300 by 200, centres it, then shows it. It checks that the frame centre is within the frame-minus-client size (plus one) of the available centre on each axis, and that the frame lies inside the available area.